The step that makes directly-drawn page content use the painter's current transform exists twice: once in syncToPainterState, kept beside the grid-cell code, and again inline in drawGlyphLine. It should be one documented piece of core engine code that every direct-drawing path shares, so their behaviour cannot drift apart.

Right now syncToPainterState is defined in the file with putCells and fillGridRects. That looks like a grid-only helper, though it is general engine logic: it saves m_world, adopts state->transform() when state is non-null, runs syncFrame and returns the saved transform. drawGlyphLine repeats those exact steps inline, and the only comment explaining why sits there. That comment says QPainter hands a transform over only with its next drawing, and a transform changed and taken back with no drawing in between is never handed over again. I am moving the function next to syncFrame in the core engine file, with a general version of that comment. drawGlyphLine then calls it and keeps its result in handed. Its declaration probably stays as it is.

Behaviour must not change. With a null state, m_world is kept and syncFrame still runs. Callers still have to go back to the returned transform afterwards. I still need to check that drawGlyphLine and the grid path both do this on every exit. A test should pin that glyph lines and grid rects are drawn under the painter's current transform even when no drawing happened since the last change. It should also check that a following ordinary drawing uses the transform QPainter last handed over.